When the session logs out, or a terminal hangs up, or the user presses Ctrl-C, the program should end at once and cleanly. It should exit with status 0 and leave its collection closed, with no journal left beside it. An idle program should also reserve far less address space than it does now.

Right now main() sets quit-on-last-window-closed to false, runs Module1::Main() and then QApplication::exec(). Nothing watches for SIGTERM, SIGHUP or SIGINT, so they kill the process with the default action. That can leave the collection's journal behind and skips the orderly end. Module1 is getting endOnSignals(), which hooks the signals into the event loop through a notifier and ends the program through endBySignal(). The header says to call it once, after the application object exists. So the call belongs in main(), after the QApplication is built and before Module1::Main(). That way a signal that arrives during startup is already handled. The test runs the real binary offscreen, sends each of the three signals, and checks for status 0 and no journal.

Separately, glibc gives each allocating thread its own arena, and every arena reserves 64 MiB of address space. Qt's helper threads (display reader, accessibility and session buses) make up most of an idle program's reservation, and the real work runs on one thread. Calling mallopt(M_ARENA_MAX, 1) first thing in main(), before any of those threads start, caps it. This is glibc-specific, so it needs malloc.h.